The settings commands quietly fall back to the real system credential store, the process-wide lock and the policy cache whenever a caller passes no services. Settings code should get its collaborators only from where the program is put together, so nothing reaches real keys by accident.

Today `SettingsServices::defaults()` fills in `platform::system_credential_store()`, `process_operation_lock()` and a lambda that calls `policy::start_policy_refresh`. The overloads of `load_settings` and `save_api_key` that take no services just call it. That ties the settings module to the policy cache header. It also means any caller, a test included, that forgets the services argument silently touches the real store. I could keep `defaults()` and only discourage it, but the dependency would stay. So I drop it and the two overloads, and build the real services in main/app, probably where the commands are registered. Those call sites still need a look.

`store` and `lock` default to nullptr, and both bodies dereference them. Every caller therefore has to set all three members.

While in `save_api_key`, I see the `write_key` check is inverted. It probably fails on a successful write. A test should pin down that a successful write with a fake store returns success and calls `start_policy_refresh`, and that a failed write returns the key-write-failed text.